The job run lock computes its folder with its own copy of the same logic the single-instance lock uses. That logic is $XDG_RUNTIME_DIR, else a private per-user folder under /tmp, else the home folder. The two copies can drift apart, and then one look at a single folder would no longer show every lock and socket the user's Zembra Backup processes hold. Both should always resolve to the same folder, from one definition.

Right now JobRunLock::lockPath builds its path from a file-local runtimeFolder() in an anonymous namespace. Its own comment admits that it is "chosen the same way" as the single-instance lock. The single-instance code has a matching runtimeFolder() inside its own anonymous namespace, and HostSingleInstance::Impl uses it to set its folder. The two bodies are identical today: check XDG_RUNTIME_DIR and require that it exists; otherwise mkdir /tmp/zembra-<uid> with mode 0700, lstat it, and accept it only if it is a directory owned by getuid(); otherwise fall back to QDir::homePath(). Any later fix to one copy would silently split the locks across folders.

I'd rather not add yet another shared helper, so I'll expose the existing one. In the single-instance source I'll close the anonymous namespace before the function, rename it to RuntimeFolder(), reopen the namespace after it, and declare it in the single-instance header next to kInstanceGuid. Then I'll delete the duplicate in the job lock file and call RuntimeFolder() there. The job lock file probably already includes that header, since it uses kInstanceGuid. Behaviour shouldn't change. A test should check that lockPath starts with RuntimeFolder(), with XDG_RUNTIME_DIR both set and unset.